When a parameterized test in the settings dialog tests fails, GoogleTest prints each parameter as an opaque dump of raw bytes. That makes it hard to see which case broke. Failure output should show the width/height values or the entered texts in readable form.

The parameterized suites ValuesAtOpening and ExitButton take plain structs, ShownValues and ExitCase, as parameters. GoogleTest has no printer for these, so on failure it falls back to printing the object's bytes. ShownValues carries numeric width and height plus text pointers. ExitCase carries widthText and heightText plus the expected int16 width and height. A byte dump shows none of this usefully. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it.

I use PrintTo rather than an operator<< so the tests don't gain a general stream operator that other code might pick up by accident. For ShownValues, printing "width x height" identifies the case. For ExitCase, the entered texts are the real input, so I print them quoted. That makes empty or odd strings visible. The quoting assumes the text pointers are never null, which the cases should hold. I also include <ostream> explicitly. Nothing about the test behaviour changes.